The log view caches laid-out pieces, but each lookup scans the whole cache in order, and when it fills, half of it is thrown away at once. Long logs scroll back and forth over many lines, so this does not scale. Lookups should stay cheap as the log grows. A piece should be reused when asked for again, and the growing last line should always be laid out as it currently stands.

Today `LaidOutRows::piece` computes the piece's begin and end from the line and index. It then walks `cache_` linearly, comparing both bounds. On a miss it lays the text out with `metrics_->layOut`. If the cache has reached `kCachedPieces`, it first erases the oldest half. Lookups therefore cost time linear in the cache size. The same few pieces are asked for repeatedly while drawing, yet each request still pays for the scan. I plan to keep two generations of pieces, `newer_` and `older_`, each sorted by (begin, end), and search them with `lower_bound`. When `newer_` fills up, it becomes `older_`, and I remember the last piece returned so that repeated asks return at once. This avoids needing an LRU list. I also need a `forget()` that drops everything, for when the log's generation changes and earlier text is no longer trustworthy. The fuzz session should call it, and it should re-walk only from the first changed line.

Because the cache is keyed by both begin and end, a last line that grows gets a fresh piece; the stale shorter one simply never matches. The test should lay out many lines, including the empty line after the final CRLF. It should revisit lines in scattered order and check that the same shared pointer comes back. Then it should append to the last line, including a surrogate pair, and check that the piece text equals the log's tail.